The tree view's editing and lock commands, such as new folder, add record, rename and delete, currently do nothing, because the view passes them along the chain unhandled. The view owns the command object and builds it before the main window's settings exist. The commands need to work from the start, using sensible defaults until the window's settings are connected.

Right now CTreeCommands keeps a const CSettings reference, so it can only be built once the settings already exist. The left view wants to own it as a member, wire it up in its constructor, and send handleCommand to it. The settings arrive later through setSettings, which also feeds them to the record lock. A reference can't be reseated and can't be left empty. So I'm changing the member to a pointer that starts at a CSettings the object owns, which holds the defaults. I'm adding a constructor that takes only the view, and a setSettings that accepts null to go back to the defaults. That way there is never a null pointer to check. deleteFolder and deleteRecord read confirmDeleteFolder and confirmDeleteRecord through the pointer, so before the settings are attached they use whatever the defaults in CSettings say.

A full CSettings is now held by value, so the header has to include app/settings.h; the forward declaration is no longer enough. I'm keeping the existing constructor for callers that already have settings. A test should check that a freshly built instance follows the default confirmation flags. It should also check that after setSettings it follows the given object, and that setSettings(nullptr) brings the defaults back.